A case-insensitive text comparison is implemented twice: once in this parameter text conversion code and once in the effect host's name matching. Both copies should share one lower-casing helper in the render text utilities. That way choice, unit and parameter-name matching cannot drift apart.

This file keeps its own anonymous-namespace Lower, which lowers ASCII through std::tolower on an unsigned char cast. ConvertParamText uses it in three places, for two checks. The first matches typed text against p.choices regardless of case. The second checks whether the number text ends with the parameter's unit before stripping it. The effect host has a byte-for-byte identical Lower for SimilarNames. I want one definition. The natural home is TextNumbers, since this file already includes that header and it holds the other small text helpers like FormatShort. So I'll declare a LowerCase in the header, with a comment saying it handles ASCII letters only, and define it there with the same unsigned-char cast so negative chars stay defined.

After that, this file drops its local Lower and the <cctype> include, and calls LowerCase in the same three spots. The effect host includes TextNumbers.h and does the same. Behaviour should not change at all. A test could still pin down that mixed-case choices and unit suffixes like "Hz" versus "hz" keep matching.